The content build can turn a scene into one animation resource, but it cannot produce a film the way the game plays one. The game stamps a film as a run of numbered resources: the first frame whole, then for each later frame only the rectangle that changed since the frame before, placed where it belongs. Authors should be able to name a scene in the manifest and get that numbered run, starting from the item's id. A frame that changes nothing still needs its own resource. A long film has to build without holding every frame in memory at once.

Today ScenePicture loads a scene and hands it to RenderScene. RenderScene renders every frame into a cairo surface, crops each frame, collapses identical pictures, and gathers them all into a SceneFrames before any of them are written. For a film this is the wrong shape in two ways. It keeps every picture until the end, which a long film cannot afford. It also yields one animation, while what the game stamps is a separate still per frame. So I will split the rendering loop out into RenderSceneFrames, which passes each full, uncropped frame to a sink as it is made. RenderScene becomes one such sink, so its cropping, deduplication, pauses and ending should all behave as before.

FilmFrames is the second sink. It maps each frame to the palette. Frame 0 goes out whole as a still at 0,0. For later frames I keep the picture shown so far. A transparent pixel takes the value it had before, because a stamp leaves those pixels alone. Then I take the bounding box of the pixels that differ and emit that rectangle as a still at its offset. When nothing changed, I still emit a single transparent pixel at 0,0, so that the numbering stays one resource per frame. Whatever is shown then becomes the new "before".

Around this, the manifest needs a series path. HasSeriesGenerator and GenerateSeries know "film". LoadManifest must accept the name, and BuildLibrary must number the results from the item's id. A named id makes no sense for a series, so that case gets an error. Tests should pin down three things: frame 0 is whole, a frame with no change gives the one-pixel still, and a changed rectangle lands at the right offset, with transparent pixels filled from before.